Across the UI code, every widget builds its box layouts with the same three-line ritual: create the layout, set its margins, set its spacing. This is noisy and easy to get subtly wrong. Collapse it into one consistent call so layout intent reads at a glance, starting with the API token reveal sheet.

Right now ApiTokenRevealSheet's constructor makes a QVBoxLayout on itself, then sets 20-point contents margins on every side and a spacing of 16. The same pattern repeats in StatTile, DetailHost, the stat grid items, MenuBarSection, CodeBlock and others, each with its own margins and spacing. I'm routing all of these through a shared helper in UI/Layouts.h. Its column and row functions take the parent widget, the spacing and the margins. A null parent gives a nested layout, a spacing of -1 keeps Qt's default, and leaving out the margins gives zero margins.

For this sheet I add the include and replace the three lines with Layouts::column(this, 16, QMargins(20, 20, 20, 20)). The values stay the same, so nothing should move on screen. I'm leaving the nested heading QHBoxLayout and its spacing of 12 untouched for now.

A test should pin down that the sheet's top-level layout is vertical, with 16 spacing and 20-point margins on all four sides.